Thumbnails for a folder are made one at a time, so a large folder fills the browser slowly even when the machine has idle cores. Thumbnailing should use several cores at once while still starting from the visible entries. Every entry must get its thumbnail exactly once, and the results must match what a single worker produces. Tests that check ordering must still behave predictably.

Today ThumbnailLoader owns a single m_thread. It runs run(), which calls pickNext to walk the list from the start entry, wrapping at the end, and takes the first entry whose thumbnailDone() is unset. That check only works because one thread does the work. Two threads would see the same unfinished entry and both make its thumbnail. So I'm switching to a vector of threads and a set m_taken of entries claimed under the list lock. pickNext claims an entry by inserting it, and release() drops the claim after setThumbnailDone or on cancel, so a stopped run leaves nothing stuck. The single m_finished flag becomes an m_running count that each worker decrements, and waitUntilFinished waits for it to reach zero. m_taken is cleared on start, and stop() joins every worker.

The default worker count is one per core beyond the display loader's, with a minimum of one. FolderImages takes the count and passes it through. The existing ordering tests depend on a single walk, so they need to pass 1 explicitly. The new test builds 24 BMPs of different sizes, runs the loader with one worker and then with three, and checks that made() is 24 in both runs and that every thumbnail's bytes are identical. It also checks that one thumbnail is non-empty, so an all-empty result cannot pass.